The animation can now show in more than one window at a time: the watched window, plus other windows (views) that show the same frames. Under a compositing manager, the check for windows stacked above ours still looks at one window only. If that window is covered, the program decides the animation is hidden and stops wanting frames, even while another of its windows is plainly on screen. The check should call the animation hidden only when every window that shows it is hidden by the windows above it. It should be re-armed whenever that set of windows changes.

Today the windows-above watch keeps a single `ours` window. `watchWindowsAbove` selects StructureNotify (and the rest of `watchedOnOurs`) on it and marks the reading stale. `readWindowsAbove` then calls `readHidden` under `trapErrors`. `readHidden` finds the top-level window of `ours` and its rectangle on the root via `ourArea`, collects the covering rectangles of the root's children above that top level, and asks `hiddenUnder`. The result is `hidden` only if the trap saw no error and the read came back true. That is right for one window, but the display watch now tracks several showing windows, and it has to know whether all of them are covered.

The cause is simply that the state is scalar. So I am making `ours` a `std::vector<Window>` and having `watchWindowsAbove` take a `std::span<const Window>`. The caller can pass whatever list it builds, with the watched window first, and call again when the list changes; `assign` replaces the old set. Input selection loops over every window. `ourArea` turns into `areaOf(Window)`, and `readHidden` takes the window to read. It already calls `covers.clear()` at its start, so reusing the shared `covers` buffer per window is fine.

The combination is "hidden when all are hidden". I use `std::all_of` over `ours` with `readHidden`, all inside one `trapErrors`. `all_of` stops at the first window that is not hidden, so a visible window cuts the reading short. That matches the intent that the reading goes on until one window is seen. The other option the code suggests is a separate trap per window, which would let an error on one window still count the others. But an error means a window vanished mid-read, and a stale event will follow. Treating the whole reading as "not hidden" is the conservative choice: it only costs some frames, never stops wanted ones. So one trap around the whole loop keeps the existing behaviour.

There are edge cases. With an empty `ours`, `all_of` would be vacuously true and the animation would count as hidden. I guard this explicitly with `!ours.empty()`. `readHidden` returns false when the window's top level or area cannot be read, so an unreadable window counts as seen rather than hidden, and I note that in a comment. `stopWatchingWindowsAbove` must now clear the vector instead of zeroing it. Selecting input on the root still happens once. A window dropped from the set on a re-watch keeps the input we selected earlier. That probably only causes extra stale marks, since `noteStackingEvent` just marks the reading stale, but it is worth a look.

Elsewhere, the header's declaration and comments change to the span form with `<span>`, and this file needs `<algorithm>`. The display watch has to pass its showing windows' ids and feed the least obscured visibility into its decision. Its comment should say it asks whether the windows above hide all of ours. The file's leading comment should describe reading each window until one is seen.

A test should pin down four cases. Two windows where only one is fully covered gives not hidden. Both covered gives hidden. An empty set gives not hidden. A window that disappears during the reading gives not hidden. Re-watching with a different set should replace the old windows rather than add to them.